When a copy of the editor crashes or is killed, whatever was typed into the open memo since its last save is lost. The only thing left behind is the reserved temp file in the memo base, and the next clean-up simply deletes it. Users want unsaved text to survive a crash. While editing, the work should be kept on disk in the background, without slowing typing down. On the next start, any text a dead copy left should be restored as a memo and shown, so the user can pick up where they were.

Today PrepareFolders reserves a temp file in the default memo base through CFileName::ReserveTempFile and hands it to the edit control, but nothing writes the editor's content anywhere while typing. At start-up, OnInitialUpdate applies the fonts, puts the caret at the start and calls OpenMemo on the document. On a cleaned-up save, SaveMemo calls RemoveLeftoverTempFiles, which deletes every file matching the temp prefix in every memo base whenever no other instance exists. So a crashed copy's state is gone twice over: it was never written, and its leftovers get removed.

The reserved temp file already gives each running copy a unique, claimed name, so I tie the crash journal to it and start it via m_edit.Journal().Start right after reservation, but only if the reservation succeeded. The journal needs to know which memo it belongs to so recovery can place the text correctly. I give it a callback to a new JournalHeader rather than a fixed value, because the open memo changes over the session. If a memo folder and file are set, the header names them. Otherwise it marks a new memo and uses the current base's folder from settings, or m_defaultMemoBase when settings are missing.

Recovery has to run before OpenMemo and before any clean-up. The reason is that the document's clean-up now has to skip unrecovered journals and anything belonging to our own stem. The document gains RecoverJournals, which collects the restored paths in RecoveredMemos. OnInitialUpdate calls it and then OpenMemo. After that, ShowRecoveredMemo loads the newest recovered memo through the app, sets the status text from CJournalRecovery::kStatusText, updates the title and posts kMsgRefreshMemoList to the frame. It does nothing when the document already has a FilePath, since a file given on the command line wins, and it stops if LoadMemo fails. The frame access needs the CMainFrame and message headers.

Tests should pin down several behaviours. A journal left by a dead copy becomes a memo and is shown at start-up. A live copy's journal and our own are never recovered or deleted. An explicitly opened file suppresses the recovered view. The benchmark should also confirm that journaling a 10 MB memo costs the window thread little per keystroke.